Saving files into a program folder on a network share goes wrong in several ways today. A full share served over SFTP only reports a generic I/O error, so users never learn the disk is full. Files and lock files made by one desk account are often unwritable by the other accounts of the desks' group, because the umask strips the group bits. A Windows-style share refuses to replace a file another desk has open and reports it as "exists" rather than "in use". And when a taken-over lock's temporary files cannot all be removed, nothing says which one stayed or why. Each of these needs a clear, correct outcome.

Right now the header declares a plain write helper and a temporary-file remover that returns how many files it removed. A failed write, sync or close hands its raw errno straight to the worker. An SFTP server has no word for a full disk, so it answers EIO and the user sees an I/O failure. I want a `writeError(fd, error)` that turns EIO into ENOSPC when the file system has no room left. The check behind it is `noRoomOn`: it asks fstatvfs and reads `f_bavail`, or `f_bfree` for root, who may use the reserved blocks. A share that gives no counts (`f_blocks == 0`) or fails the call counts as having room, so I never make up a full disk. It also gets a fault hook so tests can fake one.

Group rights come next. `giveGroupRights(folder, fd, asked)` runs right after making a file or folder. It does nothing unless the folder's group may write there. It reads the mode and group with statx using `AT_STATX_DONT_SYNC`, so it adds no round trip to the server. If the new item has a different group, it tries fchown, and if that fails it gives no rights at all, because another group's file must not get this group's bits. Then it adds only the group bits of `asked` that are missing, and skips fchmod when nothing is missing.

For renames, `renameReplacing` wraps renameat inside `onceLetGo`. A Windows-kind share answers EEXIST when another desk holds the target open. I only map EEXIST to EBUSY when the source is a regular file, because a folder renamed over a non-empty folder really does mean EEXIST.

`removeTemporariesOf` should now return 0 once nothing is left, or else the errno of the first file that stayed, with its name in an optional `left`. When a folder cannot be listed, `left` gets the folder's own name, or "." at the top. Every caller that used the old count needs a look. Tests should pin down each case:
- a full disk on a share that only says EIO,
- two accounts of the desks' group with umask 022 writing each other's lock and log files,
- a rename over a target that another desk holds open,
- a leftover temporary file that is reported by name.